Several modules each keep a private copy of the same proleptic Gregorian day-count conversions. These are Hinnant's days-from-civil and civil-from-days, sometimes with small variations such as different integer types or a 2000-01-01 epoch folded in. The copies can drift apart and are hard to check. One shared, tested calendar implementation should replace them, and behaviour should stay the same.

In this reader file, the anonymous namespace defines its own DaysFromCivil and CivilFromDays on plain int and long. They are timezone-free arithmetic counting days since 1970-01-01. Other modules carry near-identical versions. One uses unsigned intermediates and long long. The pedometer code subtracts 10957 inline to shift the epoch to 2000-01-01. A stress tool has a third inline copy inside DateOf. The service layer has its own IsLeap and DaysInMonth. The duplication is the problem: each copy has its own type choices and its own overflow or sign traps. I want one header, foundation/calendar.h, and every module including it.

For this file I drop the local helpers and include the shared header. Callers here still need a look. The shared functions probably take int fields and return std::int64_t rather than long, so any local variable or arithmetic that assumed long must still compile and narrow correctly. Since the local copies were in an anonymous namespace, I also need to check that no name collision or ambiguity arises with the podrix-level functions. A test for the shared header should cover a round trip across the 1970 epoch, 2000-01-01 at 10957, leap days including 1900 and 2000, and a negative day count.